Reading a large task table into rows is slower than it should be, and turning each stored field into a whole number or a day number is part of that cost. Every field is checked more than once: for being empty, for being numeric, and again for which kind of number it is. With 100,000 tasks a pass reads millions of fields. Each field should be classified only once, and every result, including empty and non-numeric fields, must stay exactly as it is today.

Today `TaskRow::integer` calls `v.isNull()`, then `isNumber`, which switches on `typeId()`, and then compares `typeId()` up to three more times to decide whether the value is taken as it is or goes through a double. `dayNumber` does the null check and the switch too. Each call is cheap, but a pass over a large table probably runs these helpers for most fields of every row, so the repeated checks add up. Reordering the existing checks would not remove them. Instead I will have one switch that returns a three-way answer: none, whole, or other number. The null check goes inside the numeric cases, and `integer` then switches once on that answer. I keep the same grouping as now. Int, UInt and LongLong are returned through `toLongLong()`, so ids beyond 2^53 are not rounded. ULongLong, Double, Float and Bool still take the double path, with its finiteness check and its 9.0e15 limit, and so do not change.

The edge cases are what a test should pin down. A null but typed Int must still give nullopt. An invalid or string QVariant must fall to none. A LongLong above 2^53 must come back exact. A double must round with `llround`. NaN, infinity and magnitudes above 9.0e15 must give nullopt. A Bool must still count as a number. For `dayNumber`, the null and non-numeric cases must still give nullopt before its own date bounds apply. The callers need no change because both signatures stay the same.